Saving and loading the crossword reads and writes the shared global grid state directly (the black-square table, cell texts and the row and column counts). It also remembers a refused file in a hidden file-level variable, and a failed save is silent. This makes the file layer hard to test and reuse. The tests have to set up and reset global state, and a caller cannot tell whether a write worked. I want the crossword file to be read into, and written from, a grid value. I want write failures reported to the caller. The refused-file bookkeeping should belong to the window's own working file and not to the whole program.

Today SauveMotsCroises builds each line from EstNoire, Cellule and NbLignes/NbColonnes, capped at TailleGrilleMax. Cell text not in normal form becomes a white square. ChargeMotsCroises fills those same globals, and on refusal it falls back to a cleared 10 x 10 area. A namespace-level CheminRefuse tracks the last refused path. Because everything goes through globals, each test calls InitMotsCroises and PoseGrille, and the failure tests can only check bytes on disk. SauveMotsCroises returns void, so nothing can assert that a disk-full save failed.

I am splitting this into pure functions over TGrille plus a small stateful wrapper. LitMotsCroises returns a TLectureGrille, which carries either a grid or the reader's refusal sentence in Motif. If the file cannot be opened, it carries neither. It reads at most one row past TailleGrilleMax, so TGrille::DepuisRangees can still say the grid is too large. An incomplete read counts only when validation found nothing else. EcritMotsCroises takes a TGrille and returns bool. TFichierMotsCroises owns the path and an m_refuse flag in place of the global CheminRefuse. Sauve calls MetDeCote first and refuses to write over a refused file it could not rename. Charge gives a fresh 10 x 10 grid when the file is missing or refused, and fills Raison if it is given. I prefer a member flag to a path-compare global because the flag lives with the one file the window owns.

Since TGrille now owns normalisation, the "texts not in normal form" writer case no longer applies. The hidden-text test becomes a Redimensionne check instead. The tests need helpers such as GrilleDe and RangeesDe. They should pin down exact CR LF bytes, a round trip that yields an equal grid, a false return when the disk-full limit is hit with the old file left whole, and that a refused file is set aside and never overwritten. Callers of the old functions, probably in the window code, still need a look.